Several lines in the test and fuzz helpers run past the column limit the project's formatter enforces. The worst offender is the `left` remaining-time computation, which is repeated in TLineClient's wait loops and in similar loops elsewhere. Because of these lines, running the formatter over the tree produces churn, and any real change to these files picks up unrelated whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In TLineClient, Fill, ReadUntil, ReadNotice and Drain each work out the time left before a deadline using one long line. That line declares `left`, casts `deadline - std::chrono::steady_clock::now()` to milliseconds and assigns the result. Each of these lines goes over the column limit the formatter applies, so it wants to break them. The fix is to put a break right after the `=` and indent the continuation, which is the break the formatter itself chooses.

I considered pulling the expression into a small helper that returns the milliseconds left. That would shorten every call site and remove the repetition. However, it would also add a new name and make a formatting pass do more than format, and the same pattern shows up in other helpers such as TChildProcess::ReadLine and WaitFor. Keeping this purely a reflow means the change can be checked by eye: the tokens stay the same and only the whitespace moves. The other files that are out of line, such as the constructor initializer lists, the long fprintf calls and the asio completion lambdas, get the same treatment in the same pass. That way the whole tree matches the formatter's output at once.

There is no logic to test, because the comparisons (`left.count() <= 0` and `> 0`), the calls to Read and the deadlines all stay exactly as they are. The one thing worth confirming is that a build still succeeds and the existing client and fuzz tests still pass. After that, running the formatter again in check mode over these files should report nothing to change, which is the real proof that the task is complete.